The rout and drill tape writers already refuse a tape when a command would put control characters or other bytes no tape may carry onto it. The export filter, though, can still add such bytes through its header lines, trailer lines or swap rules, and the tape is then written without any warning. A machine reading that tape may stop or misread it. When a filter does this, the tape should be refused for rout and drill tapes alike. The message should name the affected tape lines and the export filter, and the old tape must stay unchanged. TAB still counts as a blank.

Today `TTapeSwapWriter::Commit` closes the temporary file and hands its bytes straight to `WriteFileReplacing`. The only failure it reports is an I/O error, through `ReportIOError`. The per-writer checks only see the commands the writers produce themselves. Whatever the export filter adds afterwards, such as a header, a trailer or the text a `SWAP=` rule substitutes, reaches the tape unexamined. That is the gap. The filter is configured from a swap file the user edits, so an ESC, SUB, DEL or a high byte like 0xC9 can end up there easily.

I'll put the check in the swap writer, not in each tape writer. Both the rout and the drill paths go through this class, so one check covers both. Checking the finished byte stream just before the replace also covers header, trailer and rule output in one place, without teaching each rule application about tape bytes. It runs only when `code == 0`, before `WriteFileReplacing`, and returns false without the I/O box. So the target stays byte for byte as it was, which is what the `Commit` contract already promises on failure. I'll update the header comment to say so.

To name the filter in the box, `Open` has to remember the filter index it was given, so I'll store it in a new `filter_` member. If there is no filter, or the index is out of range (`filter_ == 0` or above `FilterCount`), the box still names the lines but leaves off the "the export filter X (swapfile) puts them there" clause.

For line numbers, I split the bytes the way a tape reader would. A CR or an LF ends a line, and a CR followed by LF ends just one. Each non-empty piece goes to the existing uncarried-text collector, probably the same `TUncarriedTapeTexts` the writers use, so the shown text and the angle-bracket names like `<ESC>`, `<SUB>`, `<DEL>`, `<DC2>` and `<xC9>` match what the command checks print. I'll reuse its `Sentence` builder, with a singular form ("Line N of the tape, …,") and a listed form ("line N (…)") for several lines, then append ". The tape is not written.". TAB has to stay allowed as a blank. I still need to check that the collector's predicate treats it that way.

The test has to pin down several things. A header ESC on line 1 gives the singular message, and I'll compare the exact full sentence including the filter name and swap path. Two trailer lines give the plural wording with both line numbers. A swap rule producing DEL is caught at the line it lands on. A drill tape with a DC2 header is refused too, built through `WriteDrillTape`, which means including the drill writer header in this test file. A clean header and trailer still write, and a program line carrying "M47,A\tB" survives intact, which proves TAB passes. Every refusal must leave "OLD\r\n" in place and show exactly one new box.

While in the test file, I'll fix two path literals, "ROUT\TEXT.RT" and "ROUT\NEGCP.RT". `\T` and `\N` are not valid escapes, so those paths are not what was meant. They need doubled backslashes like the other paths in the file.